Two error messages from graphic file writing are hard-coded in English. One says no file name can be made from the luminaire number, the other says a diagram cannot be written as a graphic file yet. Users running a localized setup see them untranslated, unlike other diagram text. These messages should come from the same translatable message source, with the current English wording kept as the fallback.

Right now GraphicFileName builds its error by joining a QStringLiteral prefix, the quoted luminaire number, and a closing quote, then passes that to sink.Error. WriteCurrentDiagramFile passes a plain C string when the diagram kind row has no tabSuffix or no draw function. Neither can be translated. The diagramtext header already provides DiagramMessage, which takes a section, a key and an English default. I'll use it with section "errMSG" and the keys "NOFILENAME" and "NOGRAPHIC", so both errors resolve the same way other diagram text does. For the file name error only the fixed sentence goes through the lookup. The space, the quotes and the number are still appended afterwards, so a translation cannot break the number out of the message. Both results still end in toStdString().

I should probably check that the message tables either carry these keys or fall back cleanly to the default. A test should confirm that with no translation loaded the output matches the old English text exactly, including the quoted number, and that a provided translation replaces only the sentence part.